The result grid stalls and misleads on rows not read yet. A paint can block on the reader for a moment, and once a wait times out, unread rows paint as plain empty cells, indistinguishable from real empty values. Code that reads a cell's text or stored value, such as copying, can silently get an empty string for such a row. When rows arrive, the whole grid repaints. Wanted: painting never waits, and an unread row is visibly marked as coming. Only the rows that arrive repaint. Rows lost to a failed read show empty. Callers asking for a value get the real one.

Today both painting and the value accessors go through `rawValue`. For a row not in `cache_` it calls `want(row)`. If `stalled_` is set, it marks `blanks_` and returns an empty value. Otherwise it waits up to `kWaitMs` for the row, but only when `near(row, 2 * ResultReader::kAhead)` says the row is close to those already read. A row further off returns empty at once. A wait that times out sets `stalled_`, so later rows skip the wait. `readerChanged` clears `stalled_` and, if any blank was handed out, emits `dataChanged` over every row and column. `sort` and `fetchEnd` also set `stalled_` when their first wait times out.

So there are three faults. `data()` can block the GUI thread for up to `kWaitMs`. An unread cell looks exactly like a genuinely empty one. `text()` and `storedText()` share the same path, so callers that want the actual value can get Null for a row that simply has not come yet. The full-grid `dataChanged` is also heavier than it needs to be.

I want to split the two uses. `value()` serves `text()` and `storedText()`: if the row is not cached and a reader exists, it calls `waitFor(row)` with no timeout and returns whatever the cache holds. If the read never delivers, that is Null. `shown()` serves `data()` and never waits. It returns an optional: a value when the row is held, empty when the reader has failed, and nothing when the row is pending, in which case the row goes into a new `pending_` set. `data()` then paints `CellLook::kPendingText` in `kPendingColor`, without the link font, and aligns the cell as an empty value.

A subtle point is that a view asks for display, foreground, font and alignment in separate calls. The row could land in the cache between them, giving a cell with the pending colour but real text. To prevent that, `shown()` checks `pending_` first, and a row listed there stays pending until `readerChanged` removes it. I considered keeping a single grid-wide flag like `blanks_`. It cannot say which rows to repaint, and it cannot keep one row's roles consistent. A set of rows can do both, and it lets `readerChanged` emit one `dataChanged` per contiguous range.

In `readerChanged` I take from `pending_` every row now cached. If `reader->failed()` is true, I take all of them, so lost rows repaint as empty instead of staying pending forever. With no timed-out waits to remember, `stalled_` and `blanks_` go away. `detach` clears `pending_` instead. `setColumns` clears it inside the reset, because every row paints again anyway. `fetchAll` no longer touches the flags. `sort` and `fetchEnd` keep their bounded `waitFor(..., kWaitMs)` so a quick store shows rows at once, but they ignore the result, since a row still missing simply paints as pending. The header comments for `text`, `storedText`, `kWaitMs` and the class description need rewording to match. `PendingRows` needs `add`, `contains`, `clear` and a `take` that returns merged ranges; that is probably a new header.

A test should check several things. `data()` for an unread row returns the pending text and colour without blocking. After the reader delivers that row, `dataChanged` covers exactly the pending range, not the whole grid, and the real text follows. A row already listed as pending keeps reporting pending for every role until that news, even if the cache fills in between. With a failed reader, pending rows repaint and show empty. `text()` and `storedText()` return the real value of a row that is not cached yet. `setColumns` and `detach` leave no stale pending rows behind.